Sorting and compressing a VCF currently writes a full sorted copy of the input to a temporary file beside it, then reads that copy back to compress it. On large inputs this doubles the disk traffic, needs free space for a second plain copy, and costs time for no benefit. I want the sorted lines to go straight into the BGZF output and its index, whether the in-memory engine or GNU sort does the sorting. The guarantees must stay the same: the destination appears whole or not at all, a failed sort or check leaves an earlier destination untouched, and the input is removed only once the output is durable.

Today `sort_and_compress` builds a `SortPlan` and, through a `write_sorted` lambda, creates a `TempFile` beside the input named like `<input>.XXXXXX.sorted.tmp`. It writes the header lines and then the records into it. For the in-memory engine the records come from `plan.split.records` in order. For GNU sort, `run_gnu_sort` hands back a descriptor of sort's output file, and `append_file` copies that byte for byte. Then `write_bgzf` reads the temporary file and produces the compressed destination and index, and the temporary file is removed. So every byte is written plain once, read back, and written again compressed. That round trip is the cost I want to remove.

The lines are already in memory, or already passing through a pipe from sort. Feeding them to the compressor directly is natural. I'll open an `AtomicOutput` on the destination, drive a `BgzfWriter` whose sink writes blocks into it, and let an `IndexBeside` see each line as it is written. A single `emit` lambda feeds both the index and the writer, so the header, the in-memory records and the GNU-sorted records all take the same path. Afterwards, `writer.finish()` comes first. Then `index.prepare` receives the block offsets and the compressed size, then `out.commit()`, then `index.commit()`. That order matches what `write_bgzf` presumably does internally, and it keeps the destination invisible until it is complete. When `AtomicOutput` writes directly instead of through a private temporary, a stale index beside it must go first. That is what `remove_earlier` is for.

GNU sort needs a new interface. A file descriptor handed over at the end no longer fits. `stream_gnu_sort` takes a `LineSink` and calls it for each output line as sort writes it. It checks the output as it passes, for the same line count, byte count and hash sum, sort order, and UTF-8. The catch is that a check can fail after many lines have already reached the compressor. That is acceptable only because nothing is committed until `stream_gnu_sort` returns. If it throws, the `AtomicOutput` and the pending index are destroyed uncommitted, and whatever stood at the destination before stays as it was. I need to be sure `AtomicOutput`'s destructor discards the work and does not publish it. I'll state that contract in the header: what was handed over is void until the call returns.

The `sorted_path` name stays. The same-file refusals still protect against a destination named `<input>.sorted.tmp`, so that behaviour does not change for callers. I'll reword the comments to say the intermediate no longer exists. The error-message callback for the index, "'<input>' (sorted), line N", moves from `write_bgzf` into the `IndexBeside` constructor unchanged. Several things go away with this: the includes `<functional>` and `temp_file.hpp`, and the `append_file` helper. `atomic_output.hpp` and `<utility>` come in. The header doc for `sort_and_compress` has to drop the temporary-file description.

On the sort side, the streaming check now sees lines that still end in "\n". The last-resort comparison in `out_of_order` should strip the line feeds first so it matches sort's own comparison. I'll also treat a leading '+' as an unknown integer. Hashing runs over every byte twice now, so a word-at-a-time hash is worth having. The index's own BGZF can stay at level 6, as tabix does, whatever level the data uses.

Tests should cover several things. Output from both engines must be byte-identical to the old path, with an identical index. No `.sorted.tmp` file may appear beside the input at any point. A corrupted or reordered GNU sort output must raise RuntimeError and leave a pre-existing destination and its index intact. A run that writes directly must leave no stale index behind.